The Model button in the Components dialog does not work yet. With a component selected, pressing it only logs that model selection is not available, and the component keeps its current model. Users need to pick which registered model a component uses, or save a new model, from that button. The choice should stay when confirmed and show in the components list. Cancelling should put back the model that was current before, even if a new model was saved in the meantime. Pressing OK with nothing selected should not close the dialog.

Today CComponentsDialog::OnModel reads the selected class name and returns if there is none. Otherwise it records ModelBeforeSelection, logs the kNotAvailableYet message naming kModelSelection, and then at once calls UndoModelSelection with the recorded value, so nothing changes. The test table in ComponentsTest::ButtonsNeedASelectionAndKeepOrChangeTheModel pins that down with a row expecting "Model selection is not available" and "Bench 1" afterwards. That row has to go once the button really does something.

I plan to open a modal CModelSelectionDialog from OnModel. It needs the app, the component loader and the class name, so the components dialog must keep a reference to the loader as well as the model that wraps it. I will add an m_loader member and set it in the constructor next to m_model. I keep the before-value read ahead of the dialog, because inside it "New Model" writes a model to the registry and makes it current. Cancel has to undo that, so the existing UndoModelSelection call stays on the rejected path. On Accepted I call Fill, so the list's second column shows the newly current model. The other choice would be for the selection dialog to undo its own changes on cancel. But the components model already owns the undo, and putting it here keeps the rule about what counts as "before" in one place.

Edge cases. Cancel after New Model must bring back the old CurrentModel, not leave "Lab". OK with no list selection must stay open and tell the user to select a model first. That is the selection dialog's job, and the test expects the text "Select a model in the list first." on stderr. Closing the dialog by other means counts as rejection, so it gets the same undo.

The new test seeds the "Lab Bench" component's key under kComponentDllsKey with CurrentModel "Bench 2" and three model subkeys. It then drives the modal dialog from a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget. The first pass checks several things: the class name edit reads "Lab Bench" and is read-only, the list holds "Bench 1", "Bench 2" and "Default" in that order, and "Bench 2" is current. It then clicks New Model and checks that CurrentModel becomes "Lab". After Cancel, it checks that the registry and the list's column both read "Bench 2" again.

The second pass clears the selection, captures stderr, presses OK, and asserts that the dialog is still visible. It then selects row 0, presses OK, and expects "Bench 1" in both the registry and the list. The assertions inside the timer callbacks run inside exec, so a failure there will not stop the outer test cleanly. ASSERT_NE on the dialog at least shows plainly when the wrong widget is modal.

I need small helpers: one to press a standard button in a QDialogButtonBox, and one to collect the list's item texts into a QStringList. The test file also needs the new dialog header plus QDialogButtonBox, QLineEdit, QListWidget and QTimer. The selection dialog's accessors, ClassNameEdit, List and NewModelButton, must exist for the test to reach the widgets. I still need to confirm that the kNotAvailableYet and kModelSelection strings are not left unused elsewhere.